Clicking a day's header, the "Añadir Entrada" button under a day, or double-clicking an entry in the week view does nothing by itself. The panel only reports these actions, and something outside has to connect them to the entry and day-status dialogs. When that wiring is missing, the diary cannot add or edit entries or mark holidays. Closing the diary also quits the program unless a widget hook was set, and alarms are not scanned from start-up. The week view should open its own dialogs in the right place. Closing should always leave the diary behind the desktop widget, and alarms should always be scanned.

Right now WeekView only raises signals: `addEntryRequested`, `entryDoubleClicked`, `listPressed` (with the press's y inside the list viewport) and `dayHeaderClicked`. Whoever connects them decides what happens. The week view works only if that outside wiring is present and correct, and Form1 has the same problem with its `onShowWidget` function object. If that is unset, `closeEvent` and the "Cerrar" branch of `Image5_Click` call `QCoreApplication::quit()`. I want the panel to carry its own behaviour. Form1 should own the desktop widget through a `ShowWidget()` that hides the diary and creates the widget on first use. Form1 should also start an alarm scan in `Form_Load`, so alarms are looked for whether the diary is shown or hidden.

In WeekView I replace each signal with a handler: `List1_MouseDown`, `List1_DblClick`, `Image12_Click` and `Label3_Click`, which forwards to `OpenDayStatus`. The signals go from the header. Any code that connected to them, and any code that assigned `onShowWidget`, still needs a look so it no longer refers to names that are gone.

The entry dialog has an awkward sequence. A mouse press in a list arrives before the double click, and the press is where the y is known. So the press creates or reuses a Form2 and places it at the form's x plus the day panel's x plus the list's x plus 100 twips, and at the form's y plus the panel's y plus the press y plus 360 twips. The double click that follows shows that same dialog. I keep it in a `std::unique_ptr<Form2>` created lazily by `entryDialog()`, and I reset it after every `exec()` so each use starts fresh. A double click that somehow arrives without a press still works, because `entryDialog()` creates the dialog if needed, just without a placement. Since Form2 is only forward-declared in the header, the destructor has to be defined out of line in the source file.

For editing, I set `SelectedDate` from the day's tag and put the entry number from `EntryLine::Number(line)` into `Tag`. For adding, I always build a new Form2 with an empty `Tag` and give focus to the day's list. The default time comes from the list: if it has more than one line, I use the first five characters of the last line. Otherwise it is "08:00". The dialog goes at the top of the panel plus 360 twips.

`OpenDayStatus` builds a Form3 on the stack. For index 6 it preselects the second option. It looks up Data2 by `fecha` equal to the day tag and fills Text2 and the holiday option from `texto` and `esfestivo`. It then looks up Data3 by the tag's first five characters and fills Text1. When `esfestivosiempre` is set, it selects the holiday option and ticks Check1. The dialog is placed 100 and 250 twips in from the panel, and its `Tag` is the day tag followed by the index. After the dialog closes, I call `ShowWeek(m_main.SelectedDate)` so any holiday change shows up.

Tests should cover these points. Adding to an empty list and to a one-line list defaults to 08:00. Adding to a longer list copies the last line's time. A press followed by a double click opens the edit dialog with the entry's number and the day's date. The Sunday header (index 6) comes up with the holiday option already selected. Stored day and yearly texts fill the dialog. The week is refreshed after the day dialog closes. Closing the main window hides it behind the desktop widget instead of quitting. An alarm scan exists once `Form_Load` has run.